Every test that builds the main window repeats the same setup: the GBK code page, a speech engine with Chinese and English voices, a message box, a file dialog, an agent service and a clock, each declared and passed into Form1Services by hand. The copies drift apart and swell each test. All of them should share one setup, and each test should keep only what is particular to it.

In this idle-window test, idleWindow declares a GbkCodePage, a FakeSpeechEngine with two named voices, a FakeMessageBox, a FakeFileDialog, a FakeAgentService and a FakeClock. It wires them into Form1Services with u"/nowhere"_s as the path. The other window tests repeat that block almost word for word, with small differences: one uses "Microsoft Mary" instead of "Microsoft Mike", and some also add a tray icon and a URL opener. I'll put all of these fakes in one shared bundle in the fakes directory. It will have a services(path) call and a desktop() call, and it will expose members like engine, messages, dialog, agent, clock, gbk, tray and browser, so tests that reach into a fake keep working.

Here the test only needs the bundle and the form built from it, so the per-fake includes and the shell/Form1.h include become a single include. That leaves Form1 to arrive through the bundle's header. The timer assertions must not change. This test cares about Timer1, the reminder's clock, and the idle espeak engine, not the faked voices. So it stays a good check that the default fakes wake nothing while the window sits idle.